Splitting comma- and tab-separated text is written out by hand in several grid source files: separate list splitters, a general splitter and inline loops. The copies differ slightly and can drift apart. All of them should share one splitting routine, with unchanged results.

This file keeps its own Split_List in an anonymous namespace. It returns an empty vector for an empty string. Otherwise it cuts at each comma, substr'ing to npos for the last piece. Another file has a near-identical Split_List that passes comma - start even when comma is npos. That still reaches the end of the string, so it behaves the same, but the copies are written differently. A third file has a general Split(line, delimiter), and AddItem and Paste_Row each inline a tab-splitting loop. I'll move splitting into a shared common text header, include it here, and drop the local helper.

The edge case that matters is empty input. Split_List yields no items for an empty string, while the inline loops and Split yield one empty field. The shared routine, or the callers in this file such as Enter_Combo_Cell, probably needs to keep that difference, so the call sites still need a look. Tests should cover an empty string, a single item, trailing and consecutive delimiters, and tab-delimited rows.